The number rows of the property panel, the point rows included, each spell out their own minimum and maximum. Level reading does not use that range at all, so a level can load a value the row cannot hold, and merely opening that row's editor and leaving it changes the object. Every panel row and the level reader should share one range, so loading a value and leaving it untouched changes nothing.

In this file, createEditor gives both the QSpinBox for Int values and the NumberEditor for other number types a minimum and maximum from two file-local constants, one short of INT_MIN and exactly INT_MAX, with a comment about keeping the range symmetric. PointProperty writes the same two numbers literally into its editor-hints string. The level reader ignores this range and only rejects values that are not numbers or lie past a float's range. Nothing ties these three places together. A level can therefore carry a value the spin box cannot show, and each step of the editor writes to the object immediately, before the edit is committed. So opening the editor and leaving it can already change the value. The root cause is that the range is spelled out several times instead of being defined once.

I'll move the bounds into one shared header and have this file, PointProperty and the readers include it. The readers then clamp each value into the same range or, for coordinates and colour channels, a narrower one, and note that it was held. The local constants here go away, and kDecimals stays. The shared bounds must still suit the integer QSpinBox properties. Item coordinates get a static_assert that saneMaxMagnitude fits within the row range. Tests should cover three things: the Int editor, the float editor and the point hints all report the same bounds; a level value past the range loads as the bound and produces a note; and opening and leaving a row's editor leaves the value as it was.